When the property list is sorted by locality name, the first page still makes SQLite read and sort every matching listing before it hands back even a few rows. On a large database that page is slow to appear and takes a lot of memory. The price order already avoids this, but the location order does not. The location order should return its first page while touching only the listings of the first localities in name order. The rows and their order must stay exactly as they are now, for both directions and for any filter.

Today, first-page help exists only for the price order. `FirstRowsStatement` recognises an ordered keys statement that ends in the price order. It splits the body at its WHERE and runs one bounded walk per currency, each with a `Moneda_Codigo` condition ANDed onto the filter. Any other order gets the plain bounded statement. For `ORDER BY W_Localidades.Loc_Nombre`, that means SQLite gathers every match and sorts it all before applying the limit, which is the slow, memory-heavy path I'm after.

My plan is to narrow the statement rather than replace it. I read the localities in the list's order, grouped by name with `group_concat(Loc_Codigo) ... GROUP BY Loc_Nombre ORDER BY Loc_Nombre ASC|DESC`, so SQLite orders and groups the names the same way the list does, NULL included. I take the groups in batches whose size doubles each time. For each batch I count the filter's matches, capped at limit. Once the running total reaches limit, I add `Loc_Codigo IN (...)` over every taken code to the WHERE and keep the original ORDER BY tail. Because only whole name groups are taken, every row ahead of the page's last row is among them, and ties on the secondary keys still resolve inside the narrowed set. The result is still an ordered keys statement, so it can pass on to `FirstRowsStatement` as before; the bench does exactly that.

To do this I move the WHERE-splicing that lives inline in `FirstRowsStatement` into a shared `WithCondition` helper. It wraps the existing conditions in parentheses so an OR in the filter cannot escape, and it falls back to adding a WHERE when there is none. The anonymous-namespace `Unordered` currently sits after `FirstRowsStatement`. I move it up so the new function can strip the ORDER BY from its counting probe; sorting there would only make SQLite read every row first.

Edge cases shape when I give up and return the statement unchanged: an order that isn't the location order, a limit of zero or less, no database, or any failed query. If the filter already names a place (Prov, Part, Loc, Zon, Barrio or Calle, by code or name), that place's index already keeps the set small, and walking the localities that come before it would be wasted work. A selective filter could also force the walk through most of the pool one batch at a time. So I keep a running total of all listings in the batches taken, read through the locality index, and bail out once it passes a fixed cap of 50000. Running out of groups before the page fills also returns the original statement.

Other pieces follow. The header needs a declaration that explains the contract, including when the statement comes back unchanged. The bench's `FirstPageAlone` should chain the new step in front of `FirstRowsStatement`, and a `BENCH_SQL` switch to print the final statement helps check what actually runs. The list's own first-page path probably needs the same chaining, which I still have to look at.

The test should force awkward names onto real localities: one NULL, one empty string, and two shared names at each end of the alphabet. It should run three filters, none, an AND, and one with an OR, in both directions with limits of 1, 7 and 60. For every case the chained statements must give exactly the whole order's first limit codes, and every one of those 18 cases should actually be narrowed. A filter on `Loc_Codigo` and a price order must both come back unchanged.